When a report's PropData attribute is malformed, loading currently goes ahead quietly. Hex that has an odd number of digits or contains stray characters is decoded anyway, so every byte after the bad spot lands in the wrong place. Any failure the extra-data reader reports is thrown away. Loading should stop with a clear "Invalid property value" error that names the component and the cause. Separately, a data source name that ends in a dot should match nothing, instead of matching a source that has no name.

Today the PropData branch of applyPair hands the raw value to QByteArray::fromHex and passes the result to an ExtraDataReader. fromHex does not reject bad input, so a non-hex character or an odd digit count still yields bytes. Every byte after the bad spot is shifted, and the reader then consumes garbage. readProperties probably returns a failure string, since the call ignores a return value that I'd like to use, but that string is discarded. A broken PropData therefore produces a half-populated component and no error.

I'll move this into a helper that validates first. The length must be even and every character must be 0-9, A-F or a-f. If not, the failure is "not hexadecimal" and nothing is decoded, because partial decoding is exactly what shifts the bytes. Otherwise I run the reader and keep whatever it reports. Properties read before the failure stay applied; I'm not rolling them back, because the thrown error aborts the load anyway. The message reads "Invalid property value: Name.PropData (reason)", with the owner prefix left out when the component has no name. It's worth checking that readProperties really returns a QString and that callers catch ReportError here the same way they do for other bad attribute values. Empty hex passes validation and decodes to nothing, which seems right.

In dataSource, section(u'.', -1) on a name like "Report." returns an empty string, and that would match an unnamed data set. I return nullptr in that case. Tests should cover odd-length and non-hex PropData, including the exact message with and without a component name. They should also check that a reader failure surfaces, and that a trailing-dot name finds no source even when an unnamed one exists.